A read-only text field that gets a very long text, such as a command list's run with tens of thousands of lines, still sets that whole text on the widget at once. Only text put in front of what is already shown goes in by itself. A long new text should go in without ever being held whole as the widget's text. Every line must still show exactly as before, with the cursor at the start and no undo history.

Today ZeigeLesetext has two paths. When the new text ends with what is shown and the part in front ends in a line break, it inserts that part at the start with undo switched off. In every other case it converts the whole text through Lesetext and calls setPlainText with it. There is one exception: a formerly editable widget that already shows the text is left alone. So a fresh long text is handed over as one huge string. I will make both paths share one loop. It inserts the text in pieces of about 1 << 16 characters, starting with the last piece. Each piece begins just after a line break, found with find_last_of at or before ende - Stueck, so Lesetext converts every line exactly as it would in the whole text. If no line break is found, the piece runs from the start. The whole loop sits in one edit block with undo off, and the cursor then moves to the start.

The check for "already shown" moves ahead of the QSignalBlocker and now compares against Anzeigetext. In that case gezeigtUmbrueche_ must be set to the text's line-break count. The test should first show 20,000 lines, mixing "\r" and "\r\n", so that the text is far longer than one piece. It should then check that the paragraph count stays below 1000.